Tests that feed hostile HTTP answers to the program hand the test server raw pieces: a start, a piece and an interval. Each test builds the head by hand from an endless answer's start. Cases should instead pass one whole answer per row, so that endless bodies after a first part and fixed byte answers read clearly and nobody reassembles the wire format.

Right now HostileHttpServer::endless takes only the repeating piece and an interval. Its start is just the 200 head, so callers that want a picture or message before the endless part copy .start and append to it. Fixed answers are built inline as Answer{bytes, {}, 0}, as in the 404 fallback in readRequest. The data-driven tests spread an answer over three columns (start, piece, intervalMs) and put it back together in setAnswer. I'll give endless a leading `first` argument that goes after the head in start. I'll also add a `fixed` helper whose start is the bytes and nothing more, with no piece. Then the tests can carry the Answer itself as a column.

For that, QTest needs Answer registered with Q_DECLARE_METATYPE, so the header includes QMetaType. The 404 default should use fixed. Endless still repeats the piece until it reaches 64 KiB when intervalMs is 0. Every caller of the old endless signature needs updating. The existing rows should behave as before, and the padded-to-cap and past-cap cases still need to pass.